The snapshot judge decides whether an MFT file record contradicts an expected record number. It does this by reading raw header bytes, offset 44 and the update-sequence offset at 4, with its own constants. That duplicates knowledge that belongs with the MFT record header parser. The parser should expose a record's own number and whether the record carries one, so that callers stop re-deriving the layout.

Right now JudgeFileRecord calls ParseMftRecordHeader and then goes back to the raw bytes. It reads the update-sequence offset at byte 4 with ReadLittleEndian16. If that offset is at least 48, it compares the 32-bit value at offset 44 with `*number`. kRecordNumberOffset and kNumberedUpdateSequenceOffset live in this file's anonymous namespace, and the Endian include is here only for this check. The rule about NTFS 3.1 records keeping their number before the update-sequence array is a property of the record header, so it belongs in the parser. That way any other caller that needs the record number gets the same answer.

I'll have ParseMftRecordHeader fill `numbered` and `number`, with number left at 0 when the record isn't numbered. The judge then contradicts only when `number` is non-null, `header.numbered` is true, and the numbers differ. An older record whose update-sequence offset is below 48 still can't contradict. The local constants and the Endian include go away. Tests should cover three cases: an offset of exactly 48 with a matching number, the same offset with a mismatching number, and an offset below 48 whose bytes at 44 hold some other value and which must not be rejected.